Messages sent through the tool can never ask the network for a delivery status report, so users have no way to learn whether a message arrived. Running the send command with --delivery-reports should make every message, and every part of a long one, request a report in both PDU and text mode. Each part's reference from the modem's +CMGS answer should be kept so that later reports can be matched to their parts.

Today CsmpCommand(flash, unicode) always yields first octet 17 in AT+CSMP, meaning SMS-SUBMIT with relative validity and no TP-SRR. The data coding is 0 or 8, plus 16 for flash. To ask for a report in text mode, bit 0x20 has to be set, which gives 49. I'll add a third parameter, statusReport, defaulting to false, so existing callers keep getting 17. TextModeSubmission::prepareModem passes m_flags.deliveryReports on both CSMP calls, including the fallback to UCS2. The first octet can change independently of the coding bits.

This test file should pin all of that down. Two new cases keep the coding: (false, false, true) gives "AT+CSMP=49,255,0,0\r", and (true, true, true) gives "AT+CSMP=49,255,0,24\r". The existing 17 cases still hold for the default.

Other pieces move with this. The PDU encoder needs to set the same bit, turning 0x11 into 0x31 and 0x51 into 0x71. The submission path needs to record each part's reference, with -1 for a refused part. The send command gets its option, and the simulator can emit reports.